The dashboard's upgrade banner and the history screen's goal banner are the same gradient card with different words and colours. Each one paints its own glow or shadow and gradient and builds its own title, subtitle, white action button and dismiss button, so the two copies drift apart and every styling tweak has to be made twice. I want one shared definition of this banner style that both use, so they stay consistent and a future banner can reuse it. Nothing visible should change: colours, radii, text sizes, object names and click behaviour all stay as they are.

Both card widgets do the same thing in paintEvent. UpgradeBannerCard insets its rect by 6, 2, -6, -10, paints m_glow with radius 16, offsets 4 and 3 and a 35% accent colour, then fills a rounded rect with a horizontal QLinearGradient from the accent to 0xFF9B5CFF. GoalBannerCard does the same with m_shadow, radius 14, a black shadow at alpha 60, and a gradient from 0xFF3B3486 to 0xFF6C63FF. The only things that differ are the shadow object, the radius, the shadow colour and the two gradient stops. The 4 and 3 arguments are the same in both.

The constructors also repeat each other. Each builds a QVBoxLayout with spacing 2, a bold 15 pt white title and a 12.5 pt subtitle in white with some alpha. The subtitle wraps and is capped at two lines plus 2 px. After that comes a white Button::filled at height 36 whose text colour matches the gradient, then an MI::close IconButton at size 18 with the "Dismiss" tooltip, tinted the same as the subtitle. The differences are the strings, the subtitle alpha (210 for the upgrade banner, 200 for the goal banner), the button label and the button's text colour. The goal banner makes its labels with HistoryWidgets::text, and the upgrade banner uses TextLabel with Fonts::ui. I need to check that the shared path gives the goal banner the same font and line behaviour it has now.

I'll add a small widgets/gradient_banner.h with two free functions. paintGradientBanner takes the painter, the card's shadow object, the box, the radius, the shadow colour and the two gradient stops, and keeps 4 and 3 fixed inside. addGradientBannerContent fills an existing QHBoxLayout with the text column, the action button and the dismiss button. It returns a GradientBannerContent that exposes the action and dismiss buttons. I'm choosing this over a common base card class because the cards differ in more than the content. The upgrade card paints a translucent badge tile after the gradient. The goal banner adds its own GoalBannerIcon before the texts, and the two use different left margins. Free functions let each caller keep its own margins, spacing, extra painting and leading widget. Returning the buttons instead of taking callbacks leaves object names and connections with the callers. That matters because the goal banner's action goes through detachTask while the upgrade banner calls _open() directly.

Edge cases are mostly about keeping things exactly as they are. The subtitle alpha has to be a parameter so each banner keeps its value, and the dismiss icon must pick up the same alpha. The text column must still be added with stretch 1 so the buttons stay right-aligned. Widgets must be parented to the card passed in, card or m_card, so their lifetime doesn't change.

Both banner files drop their QLinearGradient include and include the new header. Whether QVBoxLayout and the kit button includes are still needed in each file is worth a quick look once the helper owns that construction. The new source file also has to be added to the build.

A test should find upgradeBannerUpgrade, upgradeBannerDismiss, goalBannerSet and goalBannerDismiss by object name. It should check that clicking them still opens or dismisses, and that each action button's text colour is the accent or 0xFF3B3486 respectively. A rendering comparison of both cards, if the project has one, would confirm the gradient and shadow are unchanged.